Employee records can be created, edited and moved between departments, but nothing records what changed. Afterwards nobody can tell who had which value before an edit, when a new employee was added, or when someone was moved to another department. Every such write should leave an entry in the shared change log with the old and new value of each field that changed. The write and its log entries must succeed or fail together. Photos should be noted without copying their bytes. Some callers need to add employees without logging. This matters for auditing and for undoing mistakes.

Today `insertNumbered` builds an INSERT over `employeeTextColumns()` plus the photo type and photo, then runs it with `setLastNumber` in one transaction. `update` builds its assignments and matches the row with `employee.firstRow("employee_id = ?")`. `setDepartments` runs a plain UPDATE on `employee_id` and returns the affected row count. None of them records anything. The history, field-write and dept stores are getting logging through the changelog helpers (`readRow`, `diff`, `append`), and the employee store should use the same ones so every table logs in the same shape.

For inserts, I need the new row's key for the log entry, and `lastInsertId()` is the only source. I'll move the INSERT and number bump into `insertRow`, which returns that key. `insertNumbered` wraps `insertRow` and the log append in an outer transaction, so a failed append also rolls back the row and the number. That depends on `m_db.transaction` handling nesting, which I still need to check in the Database class. Some callers, probably bulk import or restore, must not write a log entry per row, so a separate without-log entry point calls `insertRow` alone. The change is diffed as Added against empty before-values, using `logValues`: every text column, lowercased, plus `employee_phototype`. Keys are lowercased to match what `readRow` returns, as the other stores do with `.toLower()`.

Photos are BLOBs, and putting them in the log would bloat it. So the photo gets its own entry with an empty old value and a note "（新照片，%1 字节）" giving the byte count. On insert it is written only when a photo is stored and is non-empty. On update it is written whenever `PhotoWrite::Store` is chosen, even if the photo is empty, in which case the note says zero bytes. The clear case writes no photo entry, but it does change the stored photo, so I should decide whether that needs logging too.

For `update` I have to read the row before changing it. `readRow` by `employee_id` gives both the old values and the row key. I then update by `tables::employee().key` instead of the firstRow subquery, so the row I changed is the same row I logged. If no row is found, the function returns false without running the UPDATE. `diff` with Changed compares before against `logValues(record)`, so presumably only columns that really differ produce entries. An untouched record should log nothing except a possible photo entry.

`setDepartments` still updates by `employee_id`. It reads the before-row first and builds the after-values by overwriting the two dept columns. It logs with a Moved action, so department transfers can be told apart from ordinary edits. When nothing is affected, it returns early and writes no entry. If duplicate employee numbers ever existed, only the row `readRow` found would be logged. That limit is worth keeping in mind but is not in scope here.

Tests should pin down several cases. Insert produces Added entries keyed by the new row id, and the without-log path writes none. Update logs only the changed fields, with correct old and new values, and returns false for an unknown number with no entries. Storing a photo logs the byte count, not the bytes. A department move logs Moved entries for the dept columns only. If the log append fails, both the row and the last number roll back.